Copies and pending-file writes leave every dirty page for the final fsync, which then stalls for a long time on big files. Writeback of data should start while it is being written, so the closing sync waits less. A kernel refusing that hint must never make a copy fail or change its bytes.

Today the syscall interface (XpSysCalls, with the forwarding XpSysCallsWrapper) offers Fsync but has no way to start writeback without waiting for it. So the chunk copier and XpPendingFile::Write just write, and the whole file's dirty data piles up until Sync. I am adding a sync_file_range entry point to the abstract interface. The POSIX implementation and the wrapper then forward it like every other call. Going through the interface and not calling ::sync_file_range directly lets the fault injector and recorders in tests intercept it. The fault injector needs a kSyncFileRange case as well.

The hint is only advisory. Callers should go through a helper that starts writeback for SYNC_FILE_RANGE_WRITE and ignores failures such as EINVAL or EIO. The pending file hints only writes of at least kWritebackBytes. A test should check two things for every copier. First, the hinted ranges follow each other from 0 to the end of the file. Second, a refused hint still gives identical bytes and a success result.